Sending the MIDI clock only works when Tolvane runs under JACK, because the clock leaves through the JACK client's midi_out port. Without JACK, choosing "send MIDI clock" does nothing, so a drum machine or DAW on a plain ALSA setup cannot play along. The clock, Start, Stop and Song Position should also go out through an ALSA sequencer port named Tolvane:midi_out when no JACK client is open. JACK should keep priority whenever its client is up, and the clock must never go out twice. If neither JACK nor the ALSA sequencer is available, the user should be told that the clock is not sent.

Today MidiClockOut is one process-wide object, reached through Instance(). Its Render is written for a single caller, the JACK process thread, which asks for the messages due in each block of frames. Render keeps plain, non-atomic stream-thread state (stopsSeen_, located_, lastClock_, the generator and the queue of beat cues) on the assumption that only the stream thread touches it. The JACK output creates the instance while it opens and then calls Render from its process callback.

For the ALSA path a second sender, AlsaClockOut, will run its own thread and render from the same MidiClockOut. That leads to two problems. The first is deciding who sends. I want a flag that says the output stream sends, and JackOutput sets it when it registers midi_out and clears it on Close. The ALSA sender reads it and stays quiet while JACK owns the clock. The flag is stored with release and loaded with acquire, because a handover crosses threads. The second problem is the moment of handover. Just after JackOutput sets or clears the flag, both threads can be inside Render. A mutex is not an option on a realtime JACK thread. So I guard Render with an atomic rendering_ flag taken through exchange. Whoever arrives second renders nothing for that block, and the real work moves into a private RenderAlone. Losing one block to the sender that is handing over is fine. Emitting the same clocks twice, or racing on lastClock_, is not.

The ALSA sender also needs to know whether there is anything to do, so that it can idle instead of polling uselessly. Running() reports whether the generator runs or a beat cue is waiting. It reads the beats queue's Front, which only the rendering thread should touch, and I will document it that way. ConnectTo, Destination and Instance stay as they are and move above the private section, since the new private RenderAlone now sits there.

Other work goes with this. main must build an AlsaClockOut on a sequencer port, start it with the program's output, log when the sequencer is unavailable, and stop it before exiting. The help text for the send mode needs to mention ALSA and Song Position. A status-line message is needed for the case with no JACK and no /dev/snd/seq. SetMidiClock gains a parameter that controls whether that message is shown.

Tests should cover two things. While one Render is in progress, a Render from a second thread must produce nothing. Toggling SetStreamSends must decide which sender emits, with no clock appearing twice around the switch. The existing cue tests should still produce the same bytes through the guarded Render.